When an argument is refused, the message names the shape of the array that was passed. An array with many dimensions, or an empty array whose dimensions can each run to 19 digits, makes that shape text very long and the message hard to read. Long shapes should be shortened so that refusal messages stay readable. Ordinary shapes like "(400, 2)" and "(5,)" should read as they do today.

Right now shape_text(const py::array&) writes every dimension in full, with a trailing comma for one dimension. The vector overload of shape_found in the refusals code has its own copy of that same loop. Neither has a length limit. NumPy allows many dimensions, and an empty array can have huge ones, so the text has no bound. I want a single formatter that takes a std::span of dimensions. The array overload will forward to it, and shape_found(vector) can call shape_text(shape) through the vector-to-span conversion, so both paths truncate in the same way. The per-message cut alone would not be enough: it chops at the tail and loses the count of dimensions, which is more informative.

The rule is this. The shape is written whole while the text fits in 48 characters, and the loop stops early once it passes that. If it is too long, I rebuild a head of whole dimensions within 32 characters and add ", ...) of N dimensions". A single dimension of up to 19 digits still fits in that head. Tests should cover a few things. A 64-dimension array of ones should give exactly the eleven-ones string from the header comment. "(5,)" should keep its trailing comma, and "()" should be unchanged. Another test should use a shape with huge dimensions that just exceeds the 48-character limit.